SELECT statements can only compare fields against literal values written into the text, so callers have to paste values into the SQL themselves, with quoting and escaping each time. We want positional parameters: writing ":" followed by a decimal number N in a value position (a comparison value, a LIKE or REGEX pattern, a BETWEEN bound, an IN list item) should mean the N-th value the caller passes, counting from 1. ":0", or a number larger than the count of values passed, should fail with the "not enough parameters" error.

Right now the tokenizer in Next tries quotes, then numbers, then ScanSymbol, then ScanWord. ':' is in the IsDelimiter set and is not an IsNumberChar, so ":1" is probably split into a symbol and then a number operand. Nothing carries the meaning "value supplied later", and the parser's value positions accept only kOperand. I'll add a parameter token. In Next, a ':' followed directly by a digit goes to a new ScanParameter. That check sits before ScanSymbol, so a ':' not followed by a digit is still handled as it is today. The number lives in mParameter, which Next resets along with mOperand and the other per-token fields. Callers read it through GetParameter.

ScanParameter accumulates the digits in a 64-bit value and clamps it at UINT32_MAX on every step. An absurdly long number therefore cannot wrap around into a small valid index. It stays beyond any real count of values and fails later at binding. A result of 0 fails right away with kErrNotEnoughParameters, so a parameter token always carries N of at least 1. I'm keeping the value range check out of the tokenizer, because only the binding step knows how many values were passed.

Elsewhere, the parser gets a TakeValue helper so that comparisons, LIKE/REGEX, BETWEEN and IN accept either an operand or a parameter, and condition nodes record the parameter numbers. The converter and the indirect cursor, including sub-selects, now carry the passed values so parameters can be bound. Tests should cover ":1" and ":12" scanning as parameters with the right N, and ":0" failing. A huge number should clamp and then fail with too few values. A bare ":" or ":x" should keep its old handling. Each value position should work with a parameter, including an IN list that mixes literals and parameters.